Every new picture, viewer request and webcam load currently lists the webcam's whole folder to find the newest saved JPEG. With large archives this is wasteful and slow. I want the newest saved picture known without a folder listing each time, and the answers must stay identical.

Today GetLatestImage returns the unsaved in-memory picture if there is one. Otherwise it calls LatestJpegInFolder(folder), which scans the directory, and opens folder + latest. The new-picture step does the same kind of scan through NewestPicturePath and a stat call, and LoadWebcams does it for each webcam as well. So the cost of one picture grows with the size of the folder. The fix is to give each webcam a keeper of its folder's newest file. The keeper lists the folder once. It learns of the program's own writes when they happen, and a folder watch tells it about outside changes, so it lists again only then, or when another folder is asked for, a remembered file is gone, or Forget is called. Its answers must always match what LatestJpegInFolder would return.

Because the keeper updates its cache when asked, GetLatestImage can no longer be const, and the declaration changes with it. NewestPath already gives the full path, so I drop the folder + latest join. An empty path still means there is no picture, and an unreadable file still returns false. The new-picture code has to report its writes through Written. Tests should check that the answers match a fresh listing after own writes, outside copies and deletions, and after the folder is removed, and that Listings stays flat across repeated calls.